Reading a packed stream block whole, when its inflated size is not known in advance, currently sizes the output buffer at the largest size a block may have, about a gigabyte, zero-filled, even for a small block. A block's buffer should stay on the order of its real size.

In `RInflation`, each grow step computes the new size as the largest of `want`, double the current size, and the current size plus 32 KiB, capped at `kMaxInflatedBlock`. When the caller wants the whole block and passes `want = SIZE_MAX`, that maximum is always the cap. So the first resize makes `dst` the full limit, and `resize` zero-fills all of it. A 400 KB block then lives in a gigabyte buffer.

I keep the geometric step, max(have*2, have+32768), as a ceiling on any single grow. `want` now only decides how far below that ceiling to go, with at least 32 KiB a step, and the result stays capped at `kMaxInflatedBlock`. A huge `want` then grows the buffer one step at a time, while a small `want` still gets what it asks for, or the current size plus 32 KiB if that is larger. Simply ignoring `want` would over-allocate for small, known requests. The "block too large" check is unchanged. The test should read a roughly 400 KB block whole after a first look, check that the bytes round-trip, and require the resulting buffer's capacity to stay under a few MiB.